The test helper that runs the program can only choose its locale. Tests can set nothing else in its environment. Some tests probably need other variables, for example to point the program at a particular history or data folder for the new feed command. The helper should let a test pass any NAME=value environment settings, with locale overrides handled the same way.

Today RunProgram takes a Locale string, "C.UTF-8" by default, and writes it into LC_ALL. It also removes DISPLAY, sets the working directory to the temp dir, and can start another Program, such as /bin/sh. Passing any other variable would need yet another positional parameter, and that does not scale. Instead I replace Locale with a QStringList Set of NAME=value entries. LC_ALL is always set to C.UTF-8 first, and each entry is then inserted over it. A test that wants the C locale passes LC_ALL=C, which overrides the default.

Splitting uses QString::section on '='. The name is field 0 and the value is everything from field 1 on. A value that itself contains '=' therefore stays whole. An entry with no '=' probably ends up with an empty value. The third parameter's type changes, so every caller that passed a locale string must move to a list. This includes both calls in the SetSource test, including the one that goes through /bin/sh. The tests should still pin down that LC_ALL=C produces Windows-1250 output and that the refusal message names "C" rather than Windows-1250.